The control trend chart's PDF export comes out of Qt's own PDF writer, while the rest of our reports go through our own PDF writer. The chart PDF therefore differs from the report output, and its texts may not be searchable the way the report's are. The export should be written by the same writer as the report, with texts searchable, on one A4 landscape page with 10 mm margins. If the export fails, any existing file of that name must be left exactly as it was. The export's function signature and its error reporting stay the same.

Right now ExportControlTrendPdf opens a QSaveFile on the target path and points a QPdfWriter at it. The writer is set to 200 dpi, A4 landscape and 10 mm margins, and a QPainter draws the chart with PaintControlTrend over the writer's width and height. The logical size is scaled to 1/96-inch units so fonts keep their screen proportions. Then it flushes and commits the save file. The code works, but the output comes from Qt's PDF engine rather than the writer our report uses, so the chart PDF is not built like the report and its texts are probably not searchable the same way.

I'll switch to PdfPaintDevice, which the report already uses. I'll describe the page with a QPageLayout: A4, landscape, 10 mm margins, in millimetres. That gives the device its full page size in points and in pixels at a fixed 200 dpi, which I'll hold in a named constant. Title and creator go onto the document; the creator is the application name. QPdfWriter handled margins itself; here I paint into layout.paintRectPixels, so the margins come from the layout. I'll keep the 96/dpi scaling for the logical size.

For the file, I'd rather not stream into a QSaveFile while painting. The document is built in memory, Finish() returns the bytes, and WriteWholeFile writes them to the path in one step. That matches the promise that a failed export leaves any existing file untouched. I should confirm that WriteWholeFile really writes atomically and fills in the error string. If painter.begin fails, I need my own message, since there is no file error to report. I'll also update the header comment so it describes the 10 mm margins, the searchable texts and the untouched-file guarantee.

Tests should check several things. The exported file should be a valid single-page PDF, with its page box at A4 landscape in points. The title should appear in the metadata, and the chart texts should be extractable. Exporting to a path that cannot be written should return false with an error. An existing file at that path should survive a failed export byte for byte.